When a key listed in the table is claimed by no entry, it is pruned together with its value, but the value recorded is not reliably the one from that key's own first line. If the same spelling appears more than once, or another spelling of the same folded name comes first and the key repeats later, a later line's value ends up recorded instead. Pruned keys should always carry the value from their own first line, whatever other spellings of the fold appear before or after them. Otherwise the pruned record does not match what was actually read.

Today each listed key feeds two maps. ListedValues is keyed by the folded name and keeps the value of the first key of that fold, which is the one actually read. OtherSpellings is filled only for keys whose fold is already present, and it is keyed by the exact spelling. When a key turns out unclaimed, I look it up in OtherSpellings first and fall back to ListedValues by fold. The flaw is that OtherSpellings.insert overwrites on every repeat. A second line with the exact same spelling as the first lands there and then shadows the fold's first value. The same happens when "Foo", "foo", "Foo" appear in that order: "Foo" then resolves to its third line rather than its first.

I don't want to just guard the insert into OtherSpellings with a contains check. That still leaves an exact duplicate of the first spelling recorded under its own key with a later value. The cleaner rule is to record every listed key's own first line, keyed by the exact spelling, independent of the fold bookkeeping. So I'm replacing OtherSpellings with OwnValues. It is filled for every key, only when that spelling isn't already present, and I'm keeping ListedValues unchanged for the read value per fold. The unclaimed-key lookup switches to OwnValues and keeps the ListedValues fallback. For keys that went through the listing path that fallback should now rarely or never apply, but it is harmless to keep. The reset path has to clear OwnValues instead of OtherSpellings. I should check whether anything else refers to the old name.

A test should build a key list where one spelling repeats with different values, and another where a different spelling of the fold comes first and the key repeats later. With no entry claiming them, the pruned value must equal each spelling's own first line. It should also confirm that the value read for the fold is still the first key's.